The GTK shell has three flaws in its frameless window. When the page asks for a new size through "window.set_size", the window grows or shrinks from its top-left corner. Fitting the width to the page therefore pulls the window off centre and can push it past the edge of the screen. Dropping a file or link on the window replaces our page and leaves it with no title bar or close button. Clicks on outside links, and pages that open new windows, can also take the view off our page. Resizing should keep the window centred and on screen. The view should always stay on our own page.

Right now "window.set_size" checks the argument with detail::size_argument and hands the width and height straight to gtk_window_resize. GTK keeps the window's top-left corner where it is, so a change in width all shows up on the right. A window the user centred drifts left of centre, and a wider size can hang past the monitor's edge. The view also takes whatever navigation WebKit offers. A link click goes ahead, a target=_blank request goes ahead, and a drop of a file or URL loads it into the view. The window has no decorations, so once our page is gone the user cannot easily close or move it.

For the resize I want each axis handled on its own. I take the current start and length and the requested length. I clamp the length between the configured minimum and the work area's length, start the window so the old centre holds, and clamp the start into the work area. A small helper that works on one axis keeps this testable and shared between x and y. I use floor on the half difference so an odd change rounds the same way whether the window grows or shrinks. The upper bound of the clamp must never fall below area.start: I take the max of area.start and area.start + area.length - length. The length is already capped at the area, so this mostly guards the case where the minimum is larger than the area.

If an axis keeps its current length, I leave it alone. A width-only fit should not nudge the vertical position because of rounding or an off-screen window. When the window is maximized or fullscreen, or I can't find a monitor because the widget is not realized yet, I fall back to a plain gtk_window_resize. That size applies on restore and moving a maximized window makes no sense. I call move and then resize back to back, before the next frame, so the window manager gets one configure request with both. Otherwise it would see the window jump and then grow. gtk_window_get_position is only as good as the window manager reports, which is probably fine on X11. Under Wayland the position is likely ignored, so the move becomes a no-op and we get the old behaviour, which is acceptable.

For navigation I hook "decide-policy". A navigation action to a URI that passes is_local_uri is allowed. Any other navigation is ignored, and every new-window request is ignored whatever it points at. Other decision types, such as responses, return FALSE so WebKit's default applies. External links are supposed to leave through the existing "open_url" op, so blocking them here does not take anything away. I pass nullptr as user data because the handler needs no state.

Drops could be caught by the policy too, but I'd rather stop them at the source. gtk_drag_dest_unset on the view means the drop is refused and the user sees that, instead of the load being silently blocked. I should check that no other widget in the window registers as a drop target. The comment I write claims no other widget does, so that has to be true.

Tests should pin down the helper. It should centre a shrink and a grow, and floor odd differences. It should clamp at the left and right edges of the area, cap the length at the area length, and apply the minimum length. A minimum larger than the area should still start at area.start. For the shell, I'd check by hand that a set_size with an unchanged height leaves y untouched and that a maximized window only gets resized.